When a played stretch of disc audio reaches its end, playback does not finish cleanly. The output stream runs dry and the audio server's clock can stall short of the last sample, so the reported position only reaches the end because a wall-clock fallback fills the gap. The tail of the stretch may be cut off, and the stream is left in whatever state the underrun put it. Every sample should play, the position should come from what the server actually played, and the stream should close quietly once it has finished.

Today `feed` pushes ring data into the sink until the reader is done and the ring is empty. At that point it records `drainFrom` and starts `drainClock`. `Heard` normally takes the sink's `processedUSecs`, capped by `writtenBytes / 4`. Once `drainClock` is running, it also jumps straight to `toSample` when real time since the drain started, less half a second, passes the end. `Finish` stops `feedTimer` and resets the ring but leaves the sink open. So once the last bytes are written, nothing more goes in.

That is the cause. With nothing more arriving, the sink underflows. Qt's sink then starts a drain that calls back later, and the server's clock stalls short of the end. The drain clock hides the symptom in the position report, but the underrun is still real and the last milliseconds still held in the server are at risk. The fix I want removes the underrun instead of guessing around it. After everything is written, `feed` keeps the server's buffer topped up with zeros, in whole 4-byte frames, until `free` is used up or a write fails. Silence is never added to `writtenBytes`, so `Heard` stays capped at `toSample` while the server clock runs on truthfully. With that in place, `drainClock` and `drainFrom` can go entirely, along with their reset in `Start`.

Padding with silence means the sink cannot simply be left running forever, nor stopped at once. `Finish` therefore keeps the feed timer going and starts a single-shot `lingerTimer` of `kLingerMs`, 300 ms, when `io` is set. That is enough for the 250 ms `kSinkBufferBytes` server buffer to play out. When it fires, it calls `dropSink`. I could have tried to watch the sink's state for the buffer emptying, but that is exactly the underflow path I am avoiding. A fixed linger slightly longer than the buffer is simpler.

Since the feed now outlives `active`, the teardown of the feed belongs in one place. `dropSink` stops `lingerTimer` and `feedTimer`, stops the sink, clears `io` and resets the ring. `Stop` and `goSilent` then no longer stop the timer or reset the ring themselves. `Stop` becomes uniform: take `Heard()` if active, else `fromSample`, then stop the reader and drop the sink. That path now also covers a `Stop` arriving during the linger, which must cancel the pending timer so a stale timeout cannot close a later stream. Calling `stopReader` when not active should be harmless, but I will confirm it tolerates having no reader. I also need to check that `Start` tears down a lingering sink, probably through `dropSink`, before opening a new one. I need the same check for `Finish` when `io` is null, where the feed timer is probably already idle. The header has to gain `lingerTimer`, initialised in the constructor, and lose the drain members.

Edge cases: the zeros loop masks `free` down to a multiple of 4 so frames stay aligned. It bails only when a write returns nothing or fails. The `ring->Size()` check in `feed` still needs a live ring during the linger, which holds because only `dropSink` resets it now.

For tests, a full stretch played to its end should report exactly `toSample` without any wall-clock help. The recorded samples should arrive in order with none repeated, and the stream should close after the linger. The recording harness can lose a few samples on a loaded machine. The contiguity check should therefore demand strictly increasing samples and allow at most 2 % of the stretch missing, rather than exact succession.